The document object mixes persisted user preferences with flight data. Today `MySettings` loads and saves a whole flight record, even though it only touches the nine preference values. The preferences should be kept apart from the flight data, so that settings code only sees preferences and nothing else.

Right now `CTAVOkitApp::InitInstance` passes the whole document, as `*m_doc`, to `MySettings::Load`, and `ExitInstance` does the same for `Save`. That only works because the document is, or converts to, a `FlightRecord`. `MySettings` writes values such as `m_bAutoComPort`, `m_strCommPort` and `m_bAccelInGees`, but the signature gives it the samples, the description and the undo state as well. The document is being split into a flight record and a preferences part, reached through `Record()` and `Settings()`. So `MySettings` should take `UserSettings`, and the app should hand it `m_doc->Settings()`. I could keep an implicit base-class conversion, but that would keep the coupling hidden.

Every caller has to move together. The frame's `SaveCommPort` call, the download dialog's `m_nMaxSamples` and `m_bAutoComPort` reads, and the telemetry port read should all go through `Settings()`. Anything that uses flight data should go through `Record()`. A test should check that a first run still writes all nine values, and that Load followed by Save round-trips them unchanged.